The kill-part-way test only covers a conversion that overwrites an existing output. When the tool is killed during a first conversion, with no earlier output file, nothing checks what is left behind. In that case nothing should appear under the output's name, not even an empty or half-written file. The only thing allowed in the directory is a temporary file that says what it is. Users who rerun a killed job should not find a truncated output that looks finished, so the test should pin down this case as well.

The test currently writes "old output\r\n" to out.ssl and makes a fifo for feed.ipp. It starts the converter with --ipp, -o out.ssl and the fifo as its source, then feeds it about 2 MB of IPP source so several output blocks go out. It polls the work files up to 500 times, 10 ms apart, for a temporary name, and then sends SIGKILL. After that it asserts four things: the child died of SIGKILL, a temporary was seen, out.ssl still holds the old text, and every file left is out.ssl, feed.ipp or a temporary. All of that assumes an old output exists. The first-conversion case, where the right answer is simply that out.ssl does not exist, is never exercised.

The least repetitive way to add it is to run the same body twice, once with had_output true and once false, and use SCOPED_TRACE to name which case failed. Copying the test into a second TEST would duplicate the fifo, feed and kill code for no gain. Inside the loop, the old file is written only when had_output is set. Afterwards the check branches: with an old output it keeps the temporary_seen and content checks, and without one it expects box.exists("out.ssl") to be false. The final check, that only expected names remain, applies to both cases.

The tricky point is temporary_seen. When there is no prior output, the implementation may hold the data in an unnamed file. I think that is an O_TMPFILE-style file that gets linked in at the end, though I should check how the writer actually does it. Such a file never shows up in a directory listing, so asserting temporary_seen would fail even when the behaviour is correct. In that case I skip the assertion and just give the run a while: 30 polls instead of 500, which is about 300 ms at most, so the child has had a chance to write blocks before it is killed. With an old output, the 500-poll wait that ends on the first temporary seen stays as it is.

The Sandbox has to provide exists(). I need to confirm it does, or add it alongside read and work_files. The comment above the test should also say that with no old output, nothing is left under the output's name.

What the test then pins down is this. After a SIGKILL part way through a first conversion, out.ssl is absent, and the only stray files allowed are the fifo and recognisable temporaries. After a SIGKILL over an existing output, the old bytes are unchanged and a named temporary was visible while the run was going.